Writing output to a named device or FIFO misbehaves in several ways. Naming a serial line or terminal can hang forever while the open waits for a carrier. Naming a Unix socket fails with a system message that does not explain itself. When the program reading a pipe or FIFO quits early, whether on POSIX or Windows, the user gets a raw error such as "Broken pipe". Writing to standard output or error has the same vague failure. The wanted behaviour: never wait on a device, still wait for a FIFO's reader as a shell does, refuse sockets with a clear reason, and say plainly that the reader stopped.

On POSIX, `writeIntoDevice` opens the name with a plain blocking `O_WRONLY | O_NOCTTY | O_CLOEXEC` open, retried on `EINTR`. For a FIFO this is right, because it waits for a reader the way "> fifo" does. For a serial line or terminal without carrier, the same open can block indefinitely. A socket cannot be opened by name at all, so it comes back as a generic open failure. When a write fails, the reason is `plainReason` over the errno text, so `EPIPE` shows up as system wording. On Windows the failure text comes from `qt_error_string()` with no argument, and a closed pipe is not told apart from other failures.

To avoid the hang, I will make the first open non-blocking. A device then opens at once. A FIFO with no reader fails with `ENXIO`, and only in that case do I open again without `O_NONBLOCK`, so the wait happens where a shell would wait. I will pull the EINTR-retry loop into a small `openToWrite` helper that takes extra flags, since it now runs twice. After opening I clear `O_NONBLOCK` with `fcntl`; otherwise later writes to a slow device could return `EAGAIN` halfway through. The existing `fstat` check on the open descriptor stays, so a name that has turned into a regular file is still refused.

To decide about sockets and FIFOs I `stat` the name before opening. A socket gets its own reason: it cannot be written by name. The blocking retry happens only when the stat succeeded and showed a FIFO. If the stat failed, the `ENXIO` is reported as it is rather than leading to an open that might block. This check races with changes to the name, but the later `fstat` still guards the regular-file case. An alternative would be to retry any `ENXIO` without checking. I reject it because a device can also report `ENXIO`, and that would bring the carrier wait back.

For a reader that goes away, I will add a `readerGoneReason()` wording and use it in three places: POSIX writes failing with `EPIPE`, Windows writes failing with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, and standard streams. On Windows I will capture `GetLastError()` once and pass it to `qt_error_string`, so the message matches the code that was tested. Standard streams currently go through a `QFile` opened on the `FILE*`, whose error string hides `EPIPE`. I will replace that with `writeToStream`, which uses `fwrite` and `fflush` and returns Written, ReaderGone or Failed. It clears errno first, skips `fwrite` for empty data but still flushes, and falls back to a default reason when errno stays 0.

Other code has to follow. The local stream and output writers in the command-line file go away, and it uses the shared output-file code, which now takes an `OutputKinds` choice and writes through a redirected stream. The header comment must describe the new wait rules and the socket refusal. `EPIPE` only reaches us if SIGPIPE is ignored; otherwise the signal ends the program first. I still need to check that startup actually ignores it on POSIX.

Tests should cover several cases. A socket left bound at a path is refused with the socket reason, using the `makeSocket` helper in the test support. Writing to a FIFO still waits for a reader and delivers every byte. A FIFO whose reader closes early reports the reader-gone wording. Writing through a redirected standard stream still lands in that file.